The start-up language is covered by three separate tests in two places in the file. One is the locale choosing German and a stored default overriding it. One is the stored language standing when neither applies. The third, much further down, is a stored custom default whose file is gone. Each checks a different subset: the caption, the hints, or one of the menu checkmarks. I want one test that runs all four start-ups and checks the same things in every case, so a gap in one case can't hide behind another.

Today the first test starts with locale 0x0C07 and no configuration. It expects LanguageIndex 5 and the German caption for D1. It then resets the driver and globals by hand, writes a record with a stored default, and expects index 2, the French caption and A51 checked. The second test writes a record with hints on and language 3, starts under 0x0411, which is not in the table, and checks the index, ShowHints and the A1 checkmark, but not the caption. The test for a missing custom file writes a record naming "gone.lng", starts under 0x0410, and checks only the index (0) and the Italian caption. None of them checks hints or the A51 state where it doesn't happen to matter, so a regression that flips a checkmark in the "wrong" scenario goes unnoticed.

I'll fold all four into one table of cases. Each case holds the configuration bytes (empty meaning no file), the locale, the expected index and the expected D1 caption. Every case then gets the full set of checks: the index, the caption, ShowHints, and whether A1 and A51 are checked. The third case gains a caption expectation it never had, "Ondas primarias &P".

Rather than add a second expected-value column for hints and the default flag, I derive them from the record itself. Hints are on exactly when the first byte is 1. A51 is checked exactly when the byte at 203 + 2 is 1. Both are false when there is no record. This keeps the table small and ties the expectation to what was stored, which is the point: the menus should mirror the stored hints and default. I should double-check against the record helper that offset 205 is really the default-language flag. If it is, the second case's record should give A51 checked, as before, and the other cases unchecked.

Several edge cases follow from running the cases in a loop inside one fixture. Each iteration has to start clean. The driver is reset before the globals are reset, in the same order the old first test used. The configuration file in the fixture's directory must be removed every time, because the first case relies on there being none, and a later reorder would otherwise inherit a file from an earlier case. A case only writes a file when its bytes are non-empty.

The run itself stays an ASSERT, since nothing after it means anything if start fails. The rest become EXPECTs so that one bad case still reports the others. Indexing the record at 0 and 205 is guarded by the emptiness check, so the first case never reads out of range.

The standalone test for the missing custom file goes away from its later spot, so it isn't kept in two places, and the new test's comment states all four behaviours in one sentence. Other test files are being slimmed the same way, folding overlapping tests into shared checks. This fits that direction, but nothing there constrains this file. What the test pins down: locale beats nothing, stored default beats locale, stored language stands when the locale is unknown and there is no default, and a default pointing at a missing file falls back to the locale. In every case the hints and the two menu checkmarks match what was stored.